The channel list's retry notice is split between the main window and the side panel. The main window keeps the pending and allowed state and the pause after a failed retry, while the panel only draws the notice. Because of this, the notice goes stale when the panel is resized or hidden. It should stay over the list when the panel is laid out again. It should stop while the panel is hidden and count down anew when the panel is shown.

Today CMainDlg owns m_retryPending and m_retryAllowed. It passes the allowed flag into CSidePanel::placeRetryNotice on every call. After a failed retry it schedules the one-second pause itself on the context clock. CSidePanel::layout and setShown know nothing about a pending notice, so they cannot reposition it or stop it. I am moving the state and the pause into the panel, which also owns the tree the notice covers. The panel gets showRetryNotice, retryFailed and listRetrieved, and placeRetryNotice becomes private. CMainDlg's getters then forward to the panel, and its kRetryPauseMs aliases the panel's constant, so existing uses keep working.

There are edge cases. layout should re-place the notice only while it is pending. setShown should set the allowed flag to the shown state and show or stop the notice accordingly. The pause callback should only re-show when retrying is still allowed. Stopping the notice before it has ever been created should do nothing rather than create one. onChannelList has to call the new entry points. Tests should pin down the following: the notice moves with a resize, hiding stops the countdown, showing restarts it, a failed retry while hidden does not bring it back, and a filled list clears the pending state.